The golden-state test fixture spells out every business and property holding one field at a time. That comes to dozens of assignments that differ only by a running hundred. The company loops also pass through raw indices. The fixture is hard to read and easy to get subtly wrong, and it has to be edited by hand whenever the asset list changes. I want it rewritten so the regular pattern is stated once per asset family. It must produce exactly the same state, because the golden output it feeds has to stay unchanged.

Right now goldenState() fills the nine business holdings (Bar through Plant) and the six property holdings (Motorcycle through Palace) with explicit per-asset assignments for count, price, upkeep and paid, plus income for the businesses. The numbers follow a simple rule. Within a family, each field starts at some base and rises by 100 per asset. Business prices run 6100 to 6900, upkeep 7000 to 7800, income 7900 to 8700 and paid 8800 to 9600. Property upkeep runs 10300 to 10800, paid 10900 to 11400 and price 11500 to 12000. Business counts alternate 0,1,0,… starting at Bar. Property counts alternate 1,0,… starting at Motorcycle. None of this is visible from the code itself, and one typo in a long comma-chained line would be hard to spot.

The company section has the same issue in a milder form. The news loop sizes itself from g.exchange.column(&Stock::news).size() and converts back with idAt<CompanyId>(i). The value/price loop runs an int up to kCompanies, casts to size_t, and indexes g.exchange five times. I would rather iterate allIds<CompanyId>(), take indexOf(c) for the arithmetic, and bind one Stock& per company. The formulas stay identical: (121+i)*1000, (131+i)*1000, (141+i)*1000, (151+i)*1000, stake i*11, and news as index mod 6.

For the holdings I want one loop per family over that family's holdings in declaration order. The loop derives each field from the position: count i%2 for businesses and (i+1)%2 for property, with each field at (base+k)*100. A one-line comment states the rule so a reader doesn't have to reverse-engineer it. To do this I need something that hands back the holdings of a family, in order, as mutable references. I'll go with businessHoldings(g) and propertyHoldings(g). I still need to check whether they exist or have to be added, and that their element type converts to Holding&. I don't want a loop over AssetId with a range check on the enum. That would silently depend on the two families being contiguous and in a particular place in the enum. A family accessor also makes the grouping explicit.

The main risk is ordering. The whole fixture is golden, so the accessors must yield Bar, Diner, Tenement, Hotel3, Hotel4, Hotel5, Airport, Factory, Plant and then Motorcycle, Car, Flat, Villa, Plane, Palace, exactly as the old assignments were laid out. If either accessor orders differently or includes an extra asset, the values shift and the golden output changes. I also have to keep the count parity right: property starts at 1, not 0. The assignments also move relative to the g.workers.wages[51] and staff upkeep lines. That is harmless because they touch separate fields and nothing reads between them.

The arithmetic types matter a little. I compute k as int32_t so (base+k)*100 stays in a wide integer before it is stored in the holding fields, and I cast count explicitly to int16_t. The largest value is 12000 for Palace price, well within range either way.

The test that matters is the existing golden comparison. It should pass unchanged, byte for byte, against the current expected output. If I want extra confidence, a temporary check could compare the new fixture field by field against the old literal values for all fifteen holdings and every company. Beyond that, no behaviour outside the fixture should change.